A recording made from the window cannot be reproduced. It has no record of the arm, the inputs or the step settings at the moment it starts, so velmoth-sim cannot print the same rows again, especially when recording starts mid-run with a step that carries state from tick to tick. If the file is deleted while recording, stopping still claims "Recorded". If the screenshot folder cannot be created, the message gives the image file's reason instead of the folder's. We also need to confirm that a singular closed-form solve pauses the run as diverged and leaves the window open.

Today `MainWindow::StartRecording` gives the recorder only the number of links and the start time. The resulting CSV has rows but nothing that describes where they came from. To reproduce it, velmoth-sim would need the robot, the panel inputs, the arm arguments and the step options as they stood when recording began. It would also need every later change those inputs go through. I plan to have `Recorder::Start` take the robot, `dlg_.Inputs()` and `dlg_.SimArm()`, and write a replay file next to the CSV at the path plus ".replay". A mid-run start has one more problem: the implicit integrator and the substeps carry refinement from earlier ticks, and a fresh replay would not have it. So when the recording starts, the window also restarts its step through `dlg_.RestartStep()`. Then both sides begin from the same point.

In this end-to-end file, the new test switches to the recursive engine with the implicit integrator and lets 20 ticks run. It starts recording, waits 10 ticks, changes the substeps to "x 2", clicks Reset, runs 10 more ticks and stops with F10. It then runs VELMOTH_SIM with "run --replay" on the replay file. The test requires empty stderr and stdout that matches the recorded CSV exactly. The panel-level test elsewhere covers many more inputs. This test runs the real Qt layer, including the F10 path and the strip note.

The same test covers a lost file. It starts a second recording, waits three ticks, removes the file and stops. There must be exactly one message box, starting with "Recording to <path> stopped: the file was deleted", and the strip note must not start with "Recorded". The recorder tests also cover moved and replaced files, so here I only check that the window shows the loss and makes no claim of success.

The existing test that records to a file QTemporaryDir cannot name now leaves two files behind. Its cleanup must also `std::remove` the ".replay" file, and the comment should say "them".

For screenshots, `TakeScreenshot` calls `QDir().mkpath(folder_)` and ignores the result. When a regular file sits where a parent directory should be, the later write fails with the file's reason, roughly "no such file", which points at the wrong thing. `QDir::mkpath` only returns a bool and gives no reason. I would rather use `std::filesystem::create_directories` with an `error_code`, stop when it fails, and name the folder along with `unmade.message()`. In the test, I create a plain file called "file", set the output folder to "file/pictures", and expect an empty path and one box. The box must contain the folder and `strerror(ENOTDIR)`. This assumes the standard library reports that case as ENOTDIR, which is probably true on the platforms we build for. It is worth checking if the test fails somewhere.

Finally, the scara test loads the scara URDF, applies 1000 to all four joints through Set Torque, and waits up to 30 s for `RunState::kDiverged`. It then checks that the window is still visible and the arm is not finite. This pins down that a singular solve ends as a divergence and does not crash or close the window. I still need to check whether the closed-form engine already produces non-finite values in that case or needs a change of its own.